The two new interpolation classes, AAA and the trigonometric one, can fail late in creation and loading. AAA can find its sample values all equal only after copying the sample. The trigonometric one finds unequal steps only after building its vectors. A loaded AAA can carry weights that are all zero. The leak test for late failures does not cover these paths yet. The test should show that each of these failures reports its message and frees everything it allocated, just as the other classes already do.

The Fehlschlag test FailuresLateInCreationAndLoadingReleaseToo runs each late failure through ohne_verlust. It counts allocations and checks the expected message text, as it already does for Hermite with "Steigungen 7" and for the spline without ends. AAA and the trigonometric class are now registered, and interpolation_laden names AAA_INTERPOLATION and TRIGONOMETRISCHE_INTERPOLATION. Their late error paths are not exercised yet, so a leak there would go unnoticed.

I want three cases that each fail only after real allocation. For AAA creation I keep d.x as the nodes and swap the values for 201 ones. The column comes from spaltenvektor and lives in a static matrix_zeiger, so the leak count does not charge it to the creation under test. That hits "Alle Werte gleich" after the sample is copied. For the trigonometric class I build nodes 0 to 200 and shift node 120 by 0.25. The steps are then unequal only around node 120, and the class probably gets past its setup before reporting "nicht aequidistant". This array also sits in a static, assigned outside the lambda. For loading, a textquelle holds an AAA_INTERPOLATION header with a, b, toleranz and grad, plus matrices z, f and w. Both entries of w are 0, so the loader builds its matrices and then fails with "Alle Gewichte 0". Wrapping the result in interpolation_zeiger keeps an unexpected success from leaking.

The exact message substrings need to be checked against the new sources. So does the assumption that d.x has 201 entries to match the 201 ones. The test pins down that each path both reports its message and frees everything it allocated.